Alarms sometimes ring the wrong thing or fail to ring. A reminder edited to a later time while it waits still rings at its old moment. An hourly reminder whose alarm window is left open across a sleep never rings again on waking. A reminder stored with a loosely written date may be missed. Closing a window between two ticks can mark a not-yet-checked second as done, so a reminder due then is lost after a kill. Saving an open editor undoes the date that ringing just moved on. Alarms should always follow what is stored now.

Today `Alarms::reload` builds each moment from the list's day text plus the entry's time through `reminders::momentOf`. It never uses the date the row actually holds. `enqueue` drops any due reminder whose id is already queued or whose id matches the window on screen (`window_->AMID`). `showNext` calls `store_.ring(due.id, now, checkedUpTo(now))`. So ringing goes by id alone, and the checked mark is taken from the current time.

Each symptom follows from one of these. Because ring looks up only the id, a reminder moved to 15:00 while it waits in the queue still rings at 09:00:05. Because enqueue filters by the shown id, an hourly reminder whose window stays open past its next hour is silently skipped, though it is due again at a new moment. Because moments come from the list day, they can disagree with what is stored, for example a date with a leading space. And because the checked mark uses `now`, closing a window at 09:00:07.150 vouches for second 7 even though no tick has looked at it yet. If the program is killed then, C at 09:00:07 never rings.

I want the due record, meaning id plus moment, to be what gets compared and rung. Enqueue should skip only an identical due, so the same reminder at a new moment counts as a new alarm. It should not keep the id check and add exceptions. `ring` should take the whole due and return nothing when the row's moment no longer matches. That treats "moved" the same as "deleted": nothing to show. Reload should take `entry.moment` from the store rather than rebuild it. For the checked mark I pass `checkedUpTo(std::min(now, previous_))`, so the record never runs ahead of the last tick. I considered pulling the clock back by a second, but that is a guess. The last tick is the real bound.

After a ring moves a repeating reminder on, its new moment must count at once, whatever the window does. So `showNext` calls `LoadAlarms()` right after ringing. The changes notice to open lists should come last, after the window is shown. An open list that reloads may pop up a message, and it must not get in before the alarm is on screen. The editor case needs a look outside this code. If an editor open on a daily reminder saves every field, it writes back yesterday's date over the one the ring just moved. The editor probably has to save only what the user changed, and that needs checking.

There are some edge cases. The computer jumps from 10:00:06 to 12:00 with a window open. The hourly reminder should ring once, late, with the stored moment moved to 12:00:05. It should then keep its hourly rhythm, not ring once for every missed hour. Deleted rows still give no text and are skipped as before. If ring throws, the due is put back at the front of the queue as now.

The tests should pin these down. In the first, "Hourly" rings at 09:00:05 and "Edited" is moved to the afternoon while the window shows, so it doesn't ring and stays stored at 15:00:00. "Loose date" rings and is gone. After the jump to 12:00, the hourly reminder rings late and is stored at 12:00:05, then rings again an hour on. In the second, with ticks at .950, the checked mark stays below 09:00:07. In the third, an editor saves an appended text while its reminder rang and moved to 12/13, and both the moved date and the new text survive.